When I save a stage configuration, the fixtures and their positions are written to the fixture file, but the background pictures I placed on the stage are lost. Reopening the file leaves the stage with whatever pictures happen to be showing, or none. Background pictures should be saved with the configuration (which file, where, how large, in stacking order) and restored on load. Files saved by earlier versions must still open as before, without clearing the current pictures. Anything that cannot be restored should be reported to me rather than silently dropped or guessed at.

Today `build` takes the fixtures and a map of placements and writes a JSON array with one object per fixture. The placement keys such as `showName` and `picture` ride along as extra keys on each placed fixture's object. `parse` walks the array and hands every value to `readEntry`, and it rejects duplicate names. The stage's background pictures never reach either function, so a saved project cannot bring them back.

I want to keep the top-level format a plain array of fixtures. Wrapping it in an outer object would break anything that reads the file as a fixture list. A second file would split one project across two paths. So the backgrounds become one extra key, `stageBackgrounds`, on the first fixture's object, following the same convention as the placement keys. Readers that only care about fixtures probably ignore it, though I still need to confirm that `readEntry` tolerates unknown keys. When the stage has pictures but no fixtures, there is no first fixture to carry the key. In that case I append a lone object holding only the key. `parse` must then skip an object that has the key but no `fixtureName` instead of treating it as a malformed fixture. `build` takes the backgrounds as a defaulted parameter, so existing callers and a save without pictures produce exactly the old bytes.

On reading, I do not want to guess. Each entry needs an object with a non-empty string `picture`, finite `x` and `y`, and `width` and `height` from 1 up to `MaxBackgroundSide`. Anything else increments a broken count. So does a key whose value is not an array, and so does every entry past `MaxBackgrounds`. Valid entries are appended in file order. Separately, `hasBackgrounds` records whether the key appeared at all. That lets the form tell an older file, which should leave the current pictures alone, from a newer file that really has an empty or fully broken list.

On the form side, saving collects the `MyResizablePixmapItem`s in ascending stacking order, so reopening stacks them the same way. Loading clears the existing picture items and recreates each one with its rect and position. It collects unreadable pictures and the broken count into a warning shown after the success message. `clearFixtures` also needs a `scene->update()`, so the stage redraws straight away rather than on the next drag.

There are several edge cases. The key is inserted only while the output array is still empty, so it appears exactly once. A hand-edited file might carry the key on several fixtures. Then every occurrence is read and appended, and the fixture itself is still parsed, because the skip applies only when `fixtureName` is absent. An entry that is not an object yields an empty object, which fails the checks and is counted.

Tests should cover these points. Round-trip two pictures, both with fixtures and with none, checking that values survive exactly, including fractional ones. The fixtures should parse identically with or without backgrounds, and "stageBackgrounds" should occur once in the bytes. A file without the key should report no backgrounds and nothing broken, and should rebuild byte for byte. Each kind of broken entry should be counted without taking down the good entries beside it or the fixture that carries them.